When the console app is built with skin support, the skin resources are never made available at runtime, so skinned UI elements cannot load their images. The skins should be usable from startup in skin-enabled builds, while builds without skins keep working unchanged.

Right now CConsoleApp's constructor only passes argc/argv to QApplication, sets the application name to "tamboro" and turns on quit-on-last-window-closed. Nothing registers the skin resource bundle. That bundle is probably compiled into a separate library, where Qt's automatic static initialization of resources is unreliable, so they have to be registered explicitly. I'll call resources::RegisterSkinResources() at the very start of the constructor body, before anything else in the body runs, so any later code that loads a skin already finds the resources. The include of SkinResources.h and the call both sit behind TAMBORO_HAVE_SKINS, so skinless builds don't need the header or the symbol.

The build system still needs a look to confirm it defines TAMBORO_HAVE_SKINS and links the skin library in the same configurations, or the call won't link. I'm relying on the register function being safe to call once per process. A test should build with skins on, construct the app, and check that a known skin resource path resolves. A build with skins off should still compile and start.